Today the game reads its pictures, help and defaults from the executable's folder, and it also writes the player's preferences file there. That fails once the game is installed system-wide in a read-only location. Data should come from the install's data folder, and player files should go to a per-user folder. A plain build folder should keep working as it does now.

Right now ZelboFrm takes a single programDir, stores it in m_programDir, and passes it straight to ZelboGame. Every path is built from programDir: lastprop.dat, dibujo.jpg, the deck, and pordefect.dat. Read-only assets and the writable lastprop.dat therefore share one directory. The cause is that one string stands for two different roles. I am introducing a value that separates the data folder from the user's folder. ZelboFrm gets a constructor that takes it, initialises m_programDir from lugares.datos() for its own pictures and backgrounds, and hands lugares on to m_juego.

I keep the old QString constructor and have it delegate through Ubicaciones::junto(programDir). That way tests and the build-folder layout still find everything in one place, and I don't have to rewrite each caller. main switches to Ubicaciones::delSistema and prepares the user folder before the window is built. Tests should pin down two things. With junto, both data and lastprop.dat resolve to programDir. With a split layout, lastprop.dat lands under the user folder while dibujo.jpg stays under data.